The storage tests check the data folder after every command. Today that check requires every entry to be a plain regular file with no set-id or sticky bit and no leftover save temporaries. Now the game keeps earlier versions of saves in a `.history` folder inside the data folder. The check treats that folder as a stray non-file and fails.

The check should accept the history only in its expected shape: a real folder holding one real folder per stored file, each holding only plain version files. The version files should meet the same rules as the stored files.

Right now the per-command folder check lists everything in m_folder, hidden and system entries included. For each entry it fails on a ".qlmr-save-" prefix. It uses lstat to require a regular file, so a link or a folder is rejected. It also fails if any of the bits in 07000 are set. Once saves keep versions under ".history", every command that causes a version to be kept trips "the data folder holds something other than a file". The check needs to learn the layout instead of being loosened.

I'll pull the per-file rules into a helper, checkStoredFile, that takes a full path and reports by file name, using QFileInfo to get the name. That means the header include is needed. The top-level loop then diverts the single name ".history" to a checkHistory routine. That routine lstats ".history" and requires a directory, so a symlink to a folder does not pass. It then requires every entry inside to be a directory as well, again by lstat, and runs checkStoredFile on each version file one level down.

I reuse the same rules rather than writing looser ones, because a version is just as much a stored file. A leftover temporary, a link or a set-id bit among the versions is the same fault as it would be at the top level. Any deeper nesting fails naturally, because a folder at the version level is not a regular file.

Edge cases: a ".history" that exists but is empty passes. A ".history" that is a file or a link fails with its own message. An unreadable history folder would list as empty, so that case is probably not caught here; the storage's own tests cover history that cannot be written.

The snapshot helper elsewhere also has to avoid opening non-regular entries such as pipes. The test expectations that compare snapshots need to take the history entries out before comparing.